Grading a class shows each problem lab check finds only as free text. A teacher cannot count which faults are common across the class or per task. Each problem should also carry a stable code for its kind, so grading can record and tally faults by kind.

Today the task5 check calls report.problem with the message alone. When a constructor writes `phase`, it reports that text and then copies the problems of the `outside` report from index 1 on, skipping the first. Otherwise it reports `wrong` if there is one, then every problem of `outside`. Nothing records what kind of fault each message is, so the words are all a grader has to go by.

Report now has `faults`, a per-kind list that holds each kind once, and problem takes a kind code. Here I give the constructor case "phase-set-at-run-time" and the wrong-type case "phase-not-a-function". The manual loops over outside.problems become report.also(outside, 1) and report.also(outside). This keeps the same skip of the first entry. It also brings over outside's kinds, which a hand-written loop over problems would drop. Every other caller of problem needs a kind too, and so does each Many constructor. A test should check that each of these cases yields its kind exactly once, with outside's kinds merged in.